The convergence scan reports only the absolute change in phi between iterations. For fields with large or widely varying magnitudes, that is a poor stopping measure. Users need an option to measure and locate the largest change relative to the current value, so tolerances scale with the solution.

Today error_scan walks every cell and computes d as the absolute difference between phi and phiold. It keeps the largest d, and among equal changes it keeps the smallest (i, j, k), using the strict comparison plus the explicit "first" tie-break. It also tracks whether all values are finite. The wanted behaviour is a relative measure, chosen by a flag on Record (r.relative), which probably also needs adding to Record, plus a way for callers to set it. The scan order and tie-break logic stay the same; only d changes.

Relative change divides by |phi|, so zero needs care. When phi is nonzero I use |phi − phiold| / |phi|. When phi is zero I return 0 if phiold is also zero, and 1 otherwise, so a jump to zero counts as a full change instead of dividing by zero. I keep this in a small helper in an anonymous namespace. NaN still propagates into d, and the existing finite flag catches it. Tests should pin the zero cases, a simple relative value, and the fact that absolute mode is unchanged.